Looking something up in the registry file can hang. When a base file lacks the root or machine section (for example a fresh file), even a plain open without create, a value enumeration or a key deletion adds the missing section. That turns a read into a write, so it waits for the writers' lock while another program holds it. A look-up should find nothing and leave the file as it is, without waiting. Removing a value from a section the file does not have should succeed as a no-op. Only operations that actually add something should create the section.

Today Locate handles HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE by scanning for the section line kRoot or kMachine. If that line is missing, it inserts it: both sections when the file is empty, otherwise the one section at the end. It then calls itself again to return the new position. The insertion is deliberate, and the comment explains that appending at the end keeps offsets already handed out valid. But it happens on every path. WYNRegOpenKeyEx without create, WYNRegEnumValue, WYNRegDeleteKey and value deletions through EditValue all go through Locate or StartOf, so each of them changes the file when the section is missing. A change to the file means writing it, and writing means taking the writers' lock. A caller that only wanted to read can therefore sit behind another program's lock, and the file grows sections it never asked for.

The fix is to let the caller say whether it means to make something. I will give Locate and StartOf a make argument. When make is false and the section is absent, Locate returns false and touches nothing. When make is true, the existing insertion stays, and the recursive call passes make along. I considered having a read-only caller treat a missing section as an empty one and return a fake Parent. But every caller already handles a false return from Locate, or -1 from StartOf, as "not there", so reusing that outcome is the smaller change and gives no position that points at nothing.

Each caller then gets the right value. WYNRegOpenKeyEx passes its create flag: creating a key under the root may need the section, while a plain open should fail if it is missing. WYNRegEnumValue and WYNRegDeleteKey pass false. In EditValue, only ValueEdit::Set and ValueEdit::AppendPipe add anything, so make is true for those two and false for the other edits.

The edge case is what a non-adding edit returns. Before, removing a value from a missing section first created the section, then found no value, so the caller probably never saw a failure. Returning -1 now would turn a harmless removal into an error. So when StartOf fails for a root or machine section handle and the edit adds nothing, EditValue returns 0, since there is nothing to delete. A key handle that is not open on this base file still returns -1 as before, because that really is a caller error. Open without create now returns -1 for a missing section, matching what OpenOneKey would report for a missing child anyway. Enumeration returns -1 too, which callers probably already read as "no more values"; that still needs a look.

Other code leans on this. The installer's registry check opens HKEY_LOCAL_MACHINE\SOFTWARE to probe access, and it has to be able to tell a held lock from a real failure. The script tests that undo values on root sections reached through empty path parts should keep passing. I should check that nothing else calls Locate or StartOf with the old signature.

A test should hold the lock on the folder with flock and then open HKEY_LOCAL_MACHINE\SOFTWARE without create on a fresh base file. It should expect -1 within well under a second, not a wait for the lock. It is also worth pinning down that deleting a value in a missing section returns 0 and leaves the file bytes unchanged. Setting a value in that same case should still add the section at the end.